The file-access interface and its implementations name their methods in capitalised style: FreeFile, Open, Lock, Close, GetByte and the rest. The surrounding code mostly uses lower camel case, as in the test helpers and FileGuard's own close. The mismatch makes call sites read inconsistently, and it invites mistakes such as confusing FileGuard::close with the interface's Close. I want every method on the file-access interface and its implementations to follow the project's lower-camel-case convention, with no change in behaviour, and every caller, tests included, updated so the build and test suite stay green.

FileAccess declares its operations as pure virtuals with capitalised names, from FreeFile, Open and Create through Lock, Remove, MakeFolder and FlushFolder, plus the non-virtual helpers GetByte and GetWord. DiskFiles and the test double override them under the same names. FileGuard's destructor calls files_.Close while the guard's own method is spelled close, so the class already carries both spellings. The cause is simply an older naming style that was never brought in line. Nothing in the behaviour is wrong.

I am renaming rather than adding lower-case forwarding wrappers next to the old names. Wrappers would double the interface surface and leave two ways to call every operation, and every override would still need to match the old capitalised virtuals. A straight rename of the virtuals, the overrides, the helpers and the call sites keeps one name per operation. Because every override is marked override, any implementation I miss fails to compile instead of silently becoming an unrelated method. That makes the rename easy to check. Inside DiskFiles, write delegates to writeBlock, so that internal call has to follow too. FileGuard's destructor then calls files_.close, which has the same spelling as its own close but belongs to the other object, so it stays unambiguous.

Everything that calls through FileAccess probably needs updating: the saver code, the tests and the test double used by the saver tests. In the saver tests the calls to files.FreeFile become freeFile, and in waitsForAnotherSave the direct use of a second DiskFiles becomes open, lock and close. I am not adding a new test. The existing tests already pin down the behaviour that must survive: that the lowest free number is 1 after a save, and that a held lock makes another save wait and report "another copy of the editor is saving it". If those still pass unchanged apart from the spelling, the rename is behaviour-neutral.